Auto-trim's deskew step takes its skew angle from every rotation edge line that got votes, even when that line rests on only a few scattered points, such as the ragged edge of a text block. Such lines tilt the page wrongly. Only lines that rest on enough points should set the angle, and the trim step should not fit them again at the same level.

Today the pipeline fills m_rotationLines, and SkewAngleFromEdgeLines turns every line with votes into an angle contribution. The later trim pass reuses a side's rotation record at its level unless the record has no votes. The manuscript-line check already refuses lines with too few points, using a votes-per-length rule and a dense-hold test. I am moving that check into a shared RestsOnEnoughPoints, so the rotation stage can apply the same rule.

So right after the edge search succeeds, I set votes to 0 on any line with votes that fails RestsOnEnoughPoints against *m_foreground. Zeroing votes, rather than removing the record, fits both consumers. The angle computation probably skips zero-vote lines. The trim loop already sends a zero-vote side to the best-level search, and that path is right here too, because such a line should not be fitted again at its own level. That comment needs rewording. If every line is dropped, the angle comes out 0.0 and the existing no-rotation branch handles it. A test should show that a sparse, ragged line no longer skews the angle and that its side falls back to the best-level search.